When the input is "-" and the output is the old text being rewritten in place, the program should refuse the run before writing anything. This must hold whether standard input is a redirected file or a pipe, so the old text always stays whole. A regression test should pin this down.

The program makes two passes over its input when it writes over the old text: one to measure, one to write. Standard input cannot honestly be read twice. If it is the shell's file, others may read further in it, and no lease may hold it past the run. If it is a pipe, it cannot be rewound at all. So with "-" as input the run has to fail with ERROR_WRITE_OUTPUT and ILLEGAL_SEEK, and the old text must come through byte for byte. The fixture OverOldText already sets up wrapper_, old_ and output_, and its set_up() returns false when nobody cannot run the program.

I will write a test over both cases, a redirect with "<in.txt" and "cat in.txt |". Each case runs through /bin/sh -c appended to the saved as-user wrapper, with wrapper_ reset every time. It expects the failure and checks that slurp(output_) still equals old_. Whether the program already refuses in both cases, or whether the file case needs a change elsewhere, still needs a look.